When documents are checked against scenario configurations, the tool gives a verdict but does not produce the configuration's own validation report. The XRechnung reference validator does produce one: a rep:report made by the scenario's report stylesheet, with acceptance decided as the configuration defines it. It also gives documents that no scenario handles the configuration's noScenarioReport. Users comparing against the reference validator need that same report written for every document that reaches a verdict. It should go in the report folder, optionally with its explanation page, and accept or reject should follow the configuration's rule.

At present checkDocument chooses a scenario with chooseScenario, runs the schema check and the scenario's rule sets, and then calls decide to set the verdict. When no scenario matches, it returns at once with whatever reason chooseScenario set. Nowhere does it produce the configuration's validation report. The verdict comes only from our own reading of the SVRL findings, not from the configuration's acceptMatch or the report's assessment. That is the gap against the reference validator.

The report step itself goes into its own unit, makeValidationReport, driven by a ReportRequest. In this file the job is to fill that request and call the step at the right points. The request needs the configuration that decided and the scenario. It also needs the scenario's 1-based index in that configuration, because the report input names the scenario by configuration URI and index. chooseScenario knows the index but only returns the Scenario pointer and writes names into the result. So I give it an out-parameter holding the set and index, set at the same moment it records the match. Working the index back from the pointer afterwards would be possible, but it is roundabout when the loop already has it.

The request also carries the document and report folder, and the prefix, postfix and keep-input flag from the CheckPlan. It gets a new page folder as well, so checkDocument takes a pageFolder parameter. It defaults to empty in the header, so existing callers keep working.

There are three exits to cover. First, after the schema check, the early return with its rule set records: there I make the report only when decide produced a verdict. Second, the normal path after the rule sets: there it also needs a scenario, since without configurations there is nothing to report with. Third, the no-scenario case. The reference validator gives a document that no configuration handles the first configuration's noScenarioReport. So when the verdict is kRejected, I pick the first set whose noScenarioRunner is not empty. If chooseScenario failed for a reason other than kNoScenarioMatched, it is the document's own fault, such as not being well-formed. Then the reason is passed as wellFormednessError so it appears in the report input. If the verdict is withheld (kNone) because of our own failure, no report is made, because a report there would pin the failure on the document. If no configuration has a noScenarioReport, the result simply returns as before.

The report step may change the verdict to accept or reject by the configuration's rule, and it withholds it with a reason if the step fails. A verdict that is already withheld stays withheld, so it is fine that makeValidationReport runs after decide. The CheckPlan gains the prefix, postfix, keep-input flag and htmlDir fields, and the callers of checkDocument probably need to pass the page folder from htmlDir; that wiring still needs a look.

Tests should pin down several cases. A matched document gets <prefix><name>-report<postfix>.xml in the report folder, and its verdict follows acceptMatch. A document no scenario matches gets the first noScenarioReport configuration's report and stays rejected. A malformed document carries its parser message in the report input. With keepReportInput set, the input file is kept. A withheld verdict produces no report.